PDF extraction loads each whole document into the run's memory and copies those bytes into the PDF reader process before any text comes back. A large PDF is held twice for no benefit. The reader should instead read the very file the run opened and checked, even if its path is replaced meanwhile, without the run holding its contents. Also, a small PDF whose extracted text passes the extraction bound is reported as unreadable with a reader reason. It should be reported as too large, the same way an oversized file of any format is.

Today `pdf_outcome` calls `read_whole_file`, which opens the path non-blocking, refuses anything that is not a regular file, refuses a file whose `st_size` is above `extraction_limit()`, and then reads every byte into a string. That string goes to `PdfTextProcess::extract` as a span and is only freed by the swap after the reader answers. So the run keeps the whole document in memory for the full extraction, and the bytes also have to be pushed through the socket. Every failure from the reader, including text beyond the bound, has its reason copied into the outcome.

I want the run to keep the open descriptor and hand that to the reader (the reader process is changing to accept it over the socket). That needs the opening and checking split out of `read_whole_file` into `open_document`, which returns an owner of the descriptor plus the size seen at open. Then `read_whole_file` becomes a thin reader built on it, so the other formats keep the same gone / not-regular / too-large / system classification. I could instead have passed the path to the reader and let it open the file itself. But then the reader might read a different file than the one the run stat'ed and bounded. Passing the descriptor pins the decision to the file that was checked.

`open_document` needs care on its early exits. The descriptor has to be owned right after `open` succeeds, so every return closes it. That is why the `OpenDocument` is built before the fstat result is acted on. I capture `errno` right after `fstat` so the system failure still names the real error. When fstat fails, the recorded size is just 0 because it is never used. The non-blocking flag still matters for the open, since a FIFO named like a document must not hang. It has to be cleared again before anyone reads, as it is now. The move-only owner has move assignment deleted, so I build it once and return it.

For the bound, the reader's text check now reports a bound failure instead of a plain extract failure. In `pdf_outcome`, a `TooLarge` outcome keeps no reader reason, so it is named the way the size check names any oversized file. Other reader failures still carry their reason. The header comment for the "pdf" case needs updating to say the file is opened here and that text past the bound gives TooLarge. `PdfTextProcess::extract`, the transfer code and the protocol description change alongside; the reader side's handling of the received descriptor still needs a look.

Tests should pin down several cases. A PDF whose path is replaced after opening still yields the original text. A PDF with compact pages but text past the bound gives TooLarge with no reason. A PDF file over the size bound is TooLarge before the reader is involved. A FIFO named `.pdf` fails promptly instead of blocking. A missing file is a document failure, not a system one. Plain-text reads through `read_whole_file` should behave exactly as before.